When more connections are parked than the configured limit allows, the one parked longest ago is closed silently. That is fine for a kept-alive connection sitting between requests, since its wait running out would do the same. It is wrong for a client that has connected but not yet been answered: its request may be in flight, and it just sees a bare close. Such clients should get the 503 shed answer instead.

Right now evict_oldest() takes the first entry in by_age_, calls remove(fd) and then ::close(fd), whatever state the connection is in. Those are two different kinds of connection. A fresh one that has never been served, or one whose parser has started on a request, is owed an answer, and a bare close looks to that client like the server dropped it mid-exchange. A kept-alive connection that has already been served and has no request under way is a different case. Closing it silently is the same as what its idle wait running out would do, and sending an unprompted 503 there could be read as the reply to the client's next request. So before remove() I look the fd up in parked_. I decide it is owed when connection.served == 0 or parser.started(). If it is owed I hand it to refuse_connection(fd), otherwise I close it as now. I could answer everyone, but that is wrong for kept-alive clients. I must read the state before remove(), since remove() probably erases the entry. The same path also runs on descriptor exhaustion, so the header comment needs the new rule too.

The test sets max_parked_connections to 2 and has one client served and parked again, plus one fresh client. A third connection evicts the kept-alive one, which must read an empty close. A fourth then evicts the fresh one, which must read "HTTP/1.1 503 Service Unavailable".